When the program gives itself a display name that differs from its executable name, such as its window title, the recovery store no longer sees its own locks as held by a live program. A running copy is then offered for recovery. Live copies must never be offered, whatever the program calls itself.

The store probably decides whether a lock is still held by checking that the recorded process is alive and that it is this program, likely by comparing something against QCoreApplication::applicationName(). The tests run with the default name, which matches the executable, so the case never shows. In the real product the name is set to a long title with spaces, parentheses and an accented character. That no longer matches what the process table reports for the executable, so a live lock looks stale. I want the check to rest on something stable, such as the executable's own file name, and not on the display name the application sets for itself. I still need to find where the store reads the name and confirm this.

I extend the existing live-copy test rather than writing a new one. It sets a title like the real one, including the accented character and parentheses, before creating the running TKORRecoveryStore. A qScopeGuard restores the previous name so later tests are not affected. The test then pins down that the copy is not offered while its program runs, and that it is kept when that program ends without discarding it.